The rename and rule operations still build their answers by hand as loose JSON objects, each setting its own "ok" flag and fields. A second front end, a JSON-lines shell, now has to serve the same operations, and it cannot do that cleanly from ad hoc JSON. I want these operations to return structured answers that any front end can put on the wire. What the page sees must not change: the same fields, the same refusal messages, the same throttled progress reports. The rename pass should also judge which rows are ready by the rule the rest of the logic uses.

Today `cap_nhat_quy_tac`, `cap_nhat_doi_duoi`, `quet`, `thong_ke_quy_tac`, `dem_quy_tac_da_sua` and `doi_ten` all return `Json`. The two look-ups build `{"ok": true, ...}` objects field by field. `doi_ten` builds a larger object with `thanh_cong`, `tong`, `tong_chon`, `loi` and the state snapshot under `data`. That suited one bridge. With a JSON-lines shell that wraps answers as `{"result": ...}`, which the benchmark now has to accept, every operation should hand back a typed value, either `ApiResponse` or `TraLoi`, and let each shell serialize it. So the look-ups return `ThongKeCacQuyTac{thong_ke_quy_tac_}` and `SoQuyTacDaSua{...}`, and `doi_ten` returns `ApiResponse::thanh_cong(_trang_thai(), extras)`. The extras keep the same keys it sends now. I move `kq.loi` in rather than copying it, because a large folder can leave many lines. I still need to confirm that the existing test holds: the two look-ups carry no `data`, and a successful operation other than `doi_ten` has a 37-field snapshot.

`doi_ten` is also the hardest function here to read, because three concerns are tangled in it. It counts ready rows through the private `_so_file_can_doi_ten`. It explains a refusal with an inline loop. It throttles progress with a local lambda and a counter. The logic layer now exposes `dem_hang_san_sang` and `la_hang_san_sang`, with a ready row defined as status "OK" or "TRÙNG". Counting through that means the Api and any preview agree on what the pass will touch. I should check whether `_so_file_can_doi_ten` has other callers. If it has none, it can go.

The refusal reason moves into a const member, `_ly_do_khong_doi_ten`, with the same priority as before. Rows waiting on replacement text come first, then rows skipped because nothing changes, and only then the generic "Không có file cần đổi tên." The old code counted both statuses in one loop. A small `dem_trang_thai` helper built on `std::count_if` counts one status at a time, and it runs the second count only if the first finds none. This path runs only when nothing is ready, so the extra pass costs nothing that matters. It needs `<algorithm>`.

The progress throttle becomes `bao_tien_do_theo_buoc(Host&)`. It returns a mutable closure that holds its own `buoc_da_bao`, so each pass starts from zero. The arithmetic stays as it is. When `tat_ca == 0` the step counts as `SO_BUOC_TIEN_DO`. A report is sent when the step advances, and always when `xong == tat_ca`, so the end is never lost. The closure captures the host by reference. That is fine because `host_` outlives the synchronous pass. The comment explaining why we throttle moves up to the constant, where it is found next to 200.

Nothing changes in what happens after the pass. Renames that succeeded stay reported even if the rescan fails. In that case the result list is cleared and the reason is appended to `kq.loi` before it is moved into the answer. `tong` stays an `int64_t` cast of the ready count and doubles as `tong_chon`.

The tests should pin down four things. First, a successful `doi_ten` answer still carries `thanh_cong`, `tong`, `tong_chon`, `loi` and a full snapshot. Second, with no ready rows, the message follows the pending-before-skipped priority and includes the count. Third, the host sees only a bounded number of progress reports, and the last one has `xong == tat_ca`. Fourth, the same operations answered through the JSON-lines shell give the same result wrapped in `result`. The shell tests already move to a shared `PhienApi` helper, so both paths can be driven from one session.